For DXT2 to DXT5 our decoder treats the colour block like DXT1's: when c0 <= c1 it reads three colours plus black. Other readers always read four colours for these formats. As a result, files from other tools can decode with wrong colours here. In the other direction, our encoder can write three-colour blocks into DXT2–DXT5 files, and every other reader shows those wrongly. I want DXT2–DXT5 colour blocks to be read and written only in four-colour mode. DXT1 should keep its three-colour and transparent-black mode exactly as it works now.

The current decoder gives a DXT3 block whose colour end points are black then white (c0 <= c1), with every index set to 3, blue and red of 0. That means it applies DXT1's three-colour rule, where index 3 is black, and only the explicit alpha differs. The existing AlphaBlocks test asserts exactly that. On the encoding side, EncodeDxtBlock sends the colour half of every DXT2–DXT5 block through EncodeOpaqueColours. That function searches four-colour mode first and, if the error is not zero, tries three-colour mode and keeps it when it scores lower. The two halves agree with each other, so round trips inside the library look fine, but both are wrong for these formats.

The cause is simply that one colour path is shared by all five formats. In DXT2–DXT5 the colour block always has four colours, whatever the order of its end points. Only DXT1 switches to three colours and transparent black when c0 <= c1. The tempting fix is to leave the encoder alone, because our decoder accepts its output. I reject that, since the files must be read correctly by hardware and other tools. The decoder has to key the three-colour rule on digit 1 only. The encoder has to stop offering three-colour mode outside DXT1.

In the encoder I give EncodeOpaqueColours a threeColours flag. The opaque DXT1 path passes true and keeps its current behaviour. The DXT2–DXT5 path passes false, so the three-colour search is skipped and the four-colour result is always written. The transparent DXT1 branch calls SearchColours and EncodeColours directly with three colours and is unaffected. I still need to confirm that EncodeColours in four-colour mode always produces c0 > c1, or equal end points with every index 0. A block whose two quantised end points collide but which still uses nonzero indices would decode differently depending on the reader. In the decoder, the end-point comparison should only choose three colours when the digit is 1. I am also updating the header comment on DecodeDxtBlock to state the rule.

The existing test expectation flips: index 3 between black and white is now (c0 + 2·c1)/3, which gives 170 in blue and red. I am fixing the comment beside it too.

I am adding a decoder test that runs every digit from 1 to 5 over three colour blocks, with rows of indices 0xE4 so pixel i uses index i % 4. The blocks are black <= white, white > black, and equal red end points (0xF800). The equal-points case matters because c0 == c1 counts as "not ordered", so DXT1 must give the halfway colour at index 2 and transparent black at index 3. For DXT2–DXT5 the same block must give red everywhere. The alpha halves are fixed at 255 so the colour rule is isolated.

For the encoder I will assert the written bytes rather than a round trip, since a round trip through our own decoder would hide the bug. The test checks that c0 > c1, or that the end points are equal with all index bytes zero. It uses three kinds of block for DXT2–DXT5: rows of black, white and grey 128 that three colours fit exactly, a block of two colours with their midpoint, and a solid colour. It also uses 200 smooth random blocks from a fixed seed. Finally, the grey rows are encoded as DXT1 to check that the three-colour mode survives (c0 <= c1) and decodes back exactly.